Ripping a disc for a music library takes several passes today. Each run makes files in only one format. Nothing adds ReplayGain tags or cover art. Tracks mastered with pre-emphasis go to lossy encoders unchanged. Users want one reading to produce everything a library needs: volume tags, cover art, correct de-emphasis for lossy files, and optionally a second format such as FLAC.

OutputChoice currently carries the format, encoder count, AccurateRip and read-twice flags, and the file-name pattern, so a rip can describe only one format's output. I'm adding removePreEmphasis (default off), replayGain and coverArt (both default on), and alsoFormat with alsoFileNames. alsoFormat is an index into OutputFormats(), and -1 means no second format. I'm holding the second format as fields on the same struct, not as a list of choices. That keeps the whole choice as one value that OutputOptions fills and saves, and it means the second format inherits every other option without duplicating them.

Whatever runs the encoders needs an OutputChoice for the second format. I'm adding a helper, AlsoMadeChoice, that copies the choice and swaps in the second format and its name pattern. It also clears alsoFormat and alsoFileNames so the copy can't ask for a third format. It returns nullopt when alsoFormat is negative. Other work goes with it. OutputOptions gets the new checkboxes, loads and saves them, and fills the choice. TrackFileName learns a {format} field, and SecondFormatPattern provides the default pattern, the first format's in a folder named after the format ("{format}/TRACK{n}"). The settings round-trip test should cover the new controls. A test should also pin down that the helper keeps the shared flags, uses the second format's pattern, and returns nothing for -1.